The program now holds its text as UTF-8, but the archive job planner still measures paths and commands in bytes. Japanese paths well under Windows' limit are rejected as too long, and commands are cut at different points than when the program held its text in code page 932. A file whose name has an unpaired surrogate makes the library reject the whole command without naming the file. Paths should be measured the way Windows measures them, a job of code page 932 names should make the same calls it used to make, and an unstorable name should be reported by name.

Today PlanArchiveJob compares given.size() against kMaxPathBytes. The limit is really Windows' 259 UTF-16 units, so a path of 200 Japanese characters (600 UTF-8 bytes) is refused when it should not be. Batching compares command.size() plus member.size() plus two against a size that starts at kCommandSize. The commands, and probably the prefix-size test comments, were tuned for Shift-JIS bytes. If I only switched to counting characters, a job would cost a different number of calls. So I'm adding two measures to the header: Utf16Length, which counts a 4-byte sequence as two units, and Cp932Length, which counts one byte for ASCII and half-width katakana (U+FF61–FF9F) and two bytes for anything else. ToUtf8 keeps lone surrogates as ED A0..BF sequences. HoldsLoneSurrogate lets the planner reject such a name up front, and ForDisplay shows it with U+FFFD so the message stays valid text.

Tests need to check several things. The surrogate cases are a lone DC00, a stray ED byte, and the neighbours D7FF and E000, which must not trip the check. The katakana ends ｡ and ﾟ each count as one byte. An emoji path of 260 units is reported while a kanji path of 258 units is not. Batches must split by code page 932 bytes, and the per-member measure must add up to the whole command's length.